When a script passes a table to the simulator's insertMsg while another thread is still appending to it, the message can be read with columns of different lengths, or from storage that moves during the read. The message should instead be read consistently at a single moment's length.

Today SimulatorManager::insertMsg keeps a const reference to args[1] and works on it directly. It takes rows() from it for countMessages and then passes it on. A BasicTable that another thread is appending to can change rows_ and grow its columns between those reads, so the count and the data handed on may disagree. Elsewhere the same problem is being handled with a read view. BasicTable::readView, under the table's lock, shares each column's prefix up to rows_ and keeps that storage alive. So here I take a by-value copy from readView(args[1]) instead of a reference. A const reference would hold the fresh view too, since binding it to the returned temporary extends the temporary's lifetime.

The free readView returns non-tables and unlocked tables as they are, so scalar messages and null messages still count as 1 and 0 rows. The file needs BasicTable.h included. appendQuotationMsg gets the same treatment. A test should append from another thread while insertMsg runs and check that the counted rows match the rows of the message that was delivered.